On the desktop, the arrow keys and Home/End do nothing in a focused text field. Users can only append text or backspace from the end. They should be able to move the caret with Left, Right, Home and End. The headless script's key command should accept the same keys so this can be tested.

The SDL key handling in WindowHost::serveOnce passes return, tab, escape and the ctrl+a/c/v shortcuts to the window. Left, Right, Home and End fall through unhandled. TextField already has setCaretPosition, but no key reaches it. I want a virtual on View, a CaretMove enum with a default that returns false. Window routes it to the focused view, the way it does for selectAll, and TextField overrides it. Putting this on View rather than special-casing TextField in the host keeps the host ignorant of widget types. Each new branch sits beside the existing key branches in the event loop.

In TextField, Left and Right must step over a surrogate pair as one character. While the whole text is selected, Left and Home collapse the selection to the start, and Right and End to the end. While marked IME text is present, the key is swallowed. The headless driver's key command, its error text and keyNames need the same four names. Tests should pin down surrogate stepping, selection collapse, the boundaries at 0 and at the end, and a key sent with no focused view.